The handheld splash capture comes out wrong. The capture takes the main window as last painted, and for the handheld the splash logo is not in it yet. Captures of the handheld splash should show the logo as the program shows it, on every handheld screen size the captures cover.

Splash calls handheld::ShowSplashLogo or desktop::ShowSplashLogo and then returns host.Shot(). Shot takes what the main window shows now and does not paint first. On the handheld, the splash reaches the window only at the next WM_PAINT, and that message comes from the start-up's own message loop. The capture runs no such loop, so the shot probably misses the logo. The desktop path apparently shows the logo without waiting for a paint, so I leave it alone.

I could pump messages, or use CheckTexts, which repaints the whole window. But a message loop would run far more than I want, and CheckTexts also records cut texts. UpdateWindow on the main window from notus::impl::details::app::instance() sends WM_PAINT at once. That is exactly the missing step, and only the handheld branch needs it. Now that several handheld sizes are captured, up to 3840x2160, a test should show the built-in logo in the splash shot at each size.